Pictures are opened by their file extension alone. A PNG that happens to be named .jpg is handed to the JPEG reader and fails, even though the program can read PNG. A file with no extension, or an unknown one, is refused outright, even when its content is a picture the program reads. Users rename and download files carelessly, so this rejects good pictures for no real reason. The program should open a file as whatever its content really is. When the name points to a different format, it should still open the file and report the mismatch, for example "is a PNG picture named .jpg (opened as PNG)".

Today LoadPicture picks the reader from the extension. RefusedBeforeReading rejects any name whose QivFileFormatOf is Unknown, using the fixed kFormatNotRead message. Read then opens the file and switches on the format to call QivReadJpeg, QivReadPng, QivReadTiff or QivReadBmp. The progress caption is chosen the same way. The file's bytes never take part in the choice, and that is why a misnamed picture fails.

I want the file opened once and its first bytes looked at. FormatToRead preads up to 16 bytes from the open descriptor, asks QivFormatOfContent, and falls back to QivFormatOfName when the content matches no known signature. Keeping the name as a fallback matters: a damaged JPEG named .jpg still goes to the JPEG reader, which can say what is wrong with it, instead of getting a generic refusal. Only when neither the content nor the name gives a format is the file refused with the format-not-read message. That message is now built from QivFormatNames so it lists the same formats the readers do. RefusedBeforeReading therefore stops checking the name and only handles a missing file, a folder, or a non-regular file. The per-format switch gives way to format info records, which probably carry the reader and the caption.

The header has to surface more than a reason string. I'm adding a QivLoadDetails overload that carries reason, a note about a name mismatch, and the format actually read, which is Unknown when nothing was read. Callers such as the apply command can then print the note and choose the output format. The older string-reason overload stays. I'm also adding QivFormatOfFile so callers can ask what a file's content shows without decoding it. The header comment now says the content decides, not the extension. For the note, the edge case is a name without an extension, where a dot may fall before the last slash, so the wording has to cope with there being no extension to quote.

A test should copy a PNG to a .jpg name, run apply, and expect exit status 0 and the exact stderr note. It should also check that the output is byte-identical to converting the correctly named PNG to JPEG.